When a message test fails, gtest prints both sides as bytes in the Windows ANSI code page, so the Cyrillic text cannot be read. The failure output should show the expected and actual messages as readable Russian text, so a wrong message can be spotted at a glance.

Right now the message tests compare in the ANSI encoding. The expected Russian literal is passed through Ansi() and then matched against what TokenErrorText, LoadFailureMessage or the raised Error's Message() return. That works as a check, but when the two differ, gtest prints the ANSI bytes and the text is illegible. I plan to flip the direction. Each actual value goes through Utf8FromAnsi, and the expected literals stay plain UTF-8. This keeps the production functions unchanged, since they still produce ANSI, and only the test-side view changes.

In this file, that means updating both parameterised checks, ResultCodeText and LoadFailureText. The fixture's ErrorOf helper should also convert once, so its callers can drop Ansi() around the expected values. The StartsWith and HasSubstr matchers then work on UTF-8 as well. The loader's reason and the library path are probably ASCII, so they should still match after conversion.